In the stability measuring, all the work for a single text (reading the file, checking that it still matches the run, resampling it and tallying digits and codes) sits inline inside the thread worker loop of measureStability. Locking, progress and cancellation are mixed into the same body. That makes the per-text logic hard to read, review and reason about apart from the threading. I want the per-text measurement to stand on its own, with the worker loop reduced to scheduling. Results, not-measured reasons and stop handling must stay exactly as they are today.

Today measureStability starts worker threads. Each worker takes an index from a shared counter under the mutex, then does everything for that text inline. It fills a TextStability with the position and the five code digits, padded with spaces when the code is shorter. It reads the file again with readTextFile and marks it not measured if the read fails or the sha256 differs from the run's record. Otherwise it builds word blocks, flags texts shorter than twice blockWords, and runs the resamples. Each resample's code goes into per-digit counts, codeKept and the list of codes. Only after all that does the worker take the lock, store the result, bump done and call progress.

The trouble is that one lambda holds two concerns. The per-text computation needs no shared state except the options and the run, yet it is written inside the worker body. It even returns from the worker mid-loop when stopAsked fires. That early return is the only link between the two concerns, and it is easy to overlook in the middle of the digit tallying.

I will move the per-text work into a free function in an anonymous namespace. It takes the run, the TextRecord and the options and returns the finished TextStability. The stop case needs a signal that is not a result, so the function returns std::optional and gives back nullopt when stopAsked is true inside the resample loop. The worker then calls it, returns if the value is empty (keeping the existing comment that the end of measuring reports the cancellation), and otherwise locks and moves the value into out.texts[i]. That needs the optional header. I considered passing an out-parameter plus a bool, or returning a Result, but a stop is not an error here. Making it one would blur the not-measured reasons, which are ordinary data on a TextStability. Optional says exactly "nothing, because we stopped".

The body moves over unchanged, and the edge cases must behave as before. An unreadable or changed file still yields a TextStability with notMeasured set and no resamples. A too-short text still skips the loop, gets zero resamples per digit and codeKept of zero. resamples equal to zero still avoids the division. A stop request is still checked only inside the resample loop, before each resample. So a text that is too short, unreadable or changed is returned whole even if a stop was asked, just as the inline code stored it. Non-digit characters in a resampled code are still not counted, and codes shorter than five only tally the positions they have.

Nothing outside this function needs to change for the extraction. The lock still covers only the store, the done count and the progress call. The per-text work already ran outside the lock, so concurrency is the same. The helper reads run.folder and run.rules and options by const reference, as the lambda did.

For tests, results should stay identical to before on a fixed run. That means the same digit counts, codeKept and codes for each text. It also means the not-measured messages "cannot be read now: …" and "changed since the run" for a missing and an altered file, and tooShort for a text under twice blockWords. A test that asks to stop partway should still end with measuring reported as cancelled and should not store a partial TextStability for the text that was being resampled.